Opening a table or memo file fails on case-sensitive file systems when a folder in its path differs in case from the name the program uses. Only the last component is matched regardless of case today. Data paths often come from Windows, so the whole path, folders included, should be found regardless of case. A path that cannot be found should still behave as before.

Today `findFileNoCase` returns the path unchanged if it exists. Otherwise it lists the entries of the parent folder and compares each one with the file name, ignoring case. That only works when the parent folder already exists under its exact spelling. If the name says "DATEN\G1..." and the disk has "daten", the folder listing fails and the miss is silent. The file `findPath` already resolves a relative path below a known folder one component at a time, so I'll put a general `findPathNoCase` in the os layer next to it and have `findFileNoCase` delegate to it. When the lookup returns empty, `findFileNoCase` keeps its old fallback of returning the original path.

The new function returns an empty string for blank input and returns existing paths untouched. Otherwise it cleans the path and walks upward, collecting trailing components, until it reaches a folder that really exists. A path with no slash at all falls back to "." and gets the "./" prefix stripped again, so relative input stays relative. A leading slash stops at "/", and I clean the joined result because it can probably start with a doubled slash. While I'm in this file I'll also add a `takeErrno` overload that takes a path and passes it to `failWith`. Tests should cover a mismatched folder case, a mismatched file case, relative and absolute inputs, and a missing path coming back empty.